Two registered window messages, the copy message and the identify message, are answered for any sender. One returns the window object's address, and the other reads lParam as a record in this address space. Another process can register the same names and send them. These messages should be answered only when the call comes from inside this process, so outside callers get nothing back.

Today Ox_Window::WindowProc checks msg against OxCopyMessage() and hands lparam to OnCopyMessage. It checks g_identifyMessage and returns `this` cast to LRESULT. The comment beside these checks says registered numbers are known only inside this process. That assumption is wrong. RegisterWindowMessage gives the same number to any process that registers the same string, so a foreign window can send either message. It would then get a pointer back, or have its lparam read as if it were a local record. The `msg != 0` guard only covers a registration that failed.

I will join the two checks into one branch. Inside it, InSendMessage() returning true makes the call return 0. A send from another process always arrives through another thread. The engine never sends these two from another thread, so refusing every cross-thread send keeps its own callers working. I still need to check whether any engine code sends them from a worker thread.

Tests should cover three cases:
- A same-thread SendMessage still returns the object and still copies.
- A send from a second thread returns 0.
- A posted message is still handled.